Code that reads the leading seat of the current trick takes the raw byte field `AUSP` directly and compares or passes it as a seat. Readers in the fuzz harness, the snapshot, the lead logic and the tests should get a properly typed seat instead of the byte. The byte storage itself should stay.

Right now `SPIELKARTEN_CORE::AUSP` is a `std::int8_t` that stores the seat which led the current trick. Every reader, including this fuzz target's check `isValidSeat(running.cards.AUSP) || running.cards.AUSP == SEAT_NONE`, uses that byte as if it were a `Seat`. It depends on implicit conversions, so it is easy to mix it up with plain integers. I want to keep the byte, because the core is copied a lot. So instead of widening the field, I am adding a `leader()` accessor that returns `static_cast<Seat>(AUSP)`, and all reads go through it. Writes such as the assignment in `collectTrick` stay on the raw field.

The same cleanup covers the other spots that read a byte-typed seat. `PlayedTrick` gets `leaderSeat()`, `SPIELSTRUCT` reads go through `declarer()`, and seat loops start at `SEAT_0`. In the fuzz target, the leading-seat check has to keep accepting exactly a valid seat or `SEAT_NONE`, with the same all-32-cards and settle checks around it. The fuzz check and the damaged-document test should confirm that resumed games still pass through `leader()`.